The "Check now" and "Synchronize time" menu commands each carry their own copy of the same guard: disable the menu items, stop the interval and icon timers, count the form as busy, then put it all back and finish the work. The two copies can drift apart. Both commands should share one guarded path so they always stop and restore things the same way, even when the work fails.

Today ChecknowMenuItemClick and SynchronizeTimeMenuItemClick each open with the same steps: SetMenuItemsEnabled(false), stop IntervalTimer and IconTimer, ++busy_. Each then sets up a Finally that restarts IntervalTimer, re-enables the menu items, decrements busy_ and calls EndOfWork. Only what runs in between differs. ChecknowMenuItemClick resets every mail server's schedule when tag is -1 and carries on with the check. SynchronizeTimeMenuItemClick writes a last-synchronized time two days back and calls SynchronizeIfDue. Any fix to the guard has to be made twice, and that is how the two end up disagreeing.

I'll pull the guard into one private helper that takes the work as a std::function, and move the body of the check into its own CheckNow(tag). The click handlers then only pass a lambda. A plain helper fits better than copying the Finally yet again, and a lambda keeps the tag and this captures local. Because the restore still lives in a Finally, it runs when the work throws as well as when it returns. The icon timer is deliberately not restarted in the restore; EndOfWork probably decides whether the icon waves again, and I'll note that beside the stop call. The header needs both new declarations. A test should check that after either command, whether it returns normally or throws, the menu items are enabled, IntervalTimer is running, busy_ is back to its earlier value and EndOfWork has run. It should also check that tag -1 still resets every schedule.